The viewer's server runs the file report on several volumes, but the report can only run one at a time. It also writes refusal lines straight to stderr. Reports should run concurrently and stay quiet for embedders. The command-line tool should still print "vrdinfo: path: reason" for refused files.

Right now reportFile opens the file and reads the header with the classic readVrdHeader. That reader reports failures through the library's single vrdErrno, so the viewer wraps every call in a process-wide headerMutex. On a refusal, refused() also writes "vrdinfo: path: reason" to stderr and flushes it. That is wrong for the server, which captures the report's output. I want reportFile to print only to its out stream and hand the reason back to the caller. To do that I'm adding an optional std::string *refusal parameter that defaults to nullptr, so existing callers still compile. The header comment will say the function never ends the process.

Inside reportFile I'll switch to the library's reentrant vrdOpenReadR. It fills a caller-owned message buffer, and its prologue gives the icon dimensions. That lets me drop the local icon-skipping loop, freeHeader and libraryMessage. The viewer's mutex can then go. The CLI's run() passes &refusal. On kRefused it flushes stdout, then writes the stderr line, which now comes after the file's refusal line rather than before it. Tests should check that the CLI's stderr text is unchanged for unopenable and refused files. They should also check that reportFile writes nothing to stderr, and that concurrent reports in the viewer give correct verdicts.